The effect tests pick effects by bare menu numbers such as 3 for attenuate, 6 for lower pitch and 7 for duplicate, and so do the benchmark and the dialog tests. Those numbers are just positions in the effects menu. If someone adds, removes or reorders a menu line, the tests quietly start exercising the wrong effect, or none at all. Each effect should be referred to by a stable name, so that the tests keep checking the intended operation no matter how the menu is arranged. Their failure messages should also say which effect is meant.

Right now the effect tests call ApplyEffect with integer literals. The scale table uses 3 and 4, the pitch table uses 5 and 6, DuplicateEffect uses 7, and UndoRestoresExactly loops `effect` from 3 through 7. AttenuateThenAmplifyDoesNotRestore also calls 2 and 8 to check that non-effect lines leave the samples alone. All of these numbers are indexes into kEffectsMenu, because a menu line's number is its position in that table. Nothing ties the literal 6 to "Lower Pitch" except the current order of the rows. Inserting one row early in the menu would shift every later effect, and the tests would go on passing or failing for the wrong reason.

The fix is to give each menu row a name that survives reordering and to look up the number from that name. I'm adding a `name` field to EffectsMenuItem, for example "attenuate", "amplify", "raise-pitch", "lower-pitch", "duplicate", "undo-effect" and "play-second". I'm also adding a constexpr EffectNumber(std::string_view) in effects_menu.h that returns the row's index, or -1 when no row has that name. I considered named integer constants or an enum that mirrors the table. Either one would be a second list that has to be kept in step with the table by hand, which is the same fragility in a new place. A name stored on the row itself moves with the row. ApplyEffect still takes an int, so its signature does not have to change; the tests just pass EffectNumber(...) where they used to pass a literal.

In this test file, the Row structs in ScaleEffects.EachSampleLimitedAndTruncated and PitchEffects.NewLengths change their `effect` field from int to const char*, and each call becomes ApplyEffect(EffectNumber(r.effect), *wb). The single calls in the pitch, duplicate and attenuate-then-amplify tests change the same way. The 3-to-7 loop in Effects.UndoRestoresExactly becomes a loop over the five effect names. The existing `<< effect` messages then print "raise-pitch" instead of 5, which makes a failure much easier to read. The file needs workbuf/effects_menu.h included. The expected sample values and lengths are unchanged.

There is one edge case. The check in AttenuateThenAmplifyDoesNotRestore relies on calls 2 and 8 being lines that ApplyEffect ignores. Those become "undo-effect" and "play-second", which keeps the original intent: neither line is a buffer effect that ApplyEffect applies. A misspelled name would make EffectNumber return -1. ApplyEffect probably treats -1 as "not an effect" and does nothing, so the scale rows and all but two of the pitch rows would then fail on their expected values instead of passing by accident. In a constant-evaluated context a typo might be caught at compile time. Here the calls run at runtime, so the assertions are what catch it.

Other places follow the same pattern. The benchmark's lower-pitch case switches to EffectNumber("lower-pitch"). The dialog test's ChooseEffect helper takes a name and sets the combo's current index through workbuf::EffectNumber. Any other caller that passes a menu index as a literal still needs a look and should be converted the same way.

What the tests should pin down stays the same: the attenuate and amplify truncation and limits, the pitch lengths up to RECORD_LIMIT, the duplicate selection arithmetic, and undo restoring exactly. The difference is that each one is tied to its effect by name and no longer to its current slot in the menu.